The engine's draw mode is passed around as a bare character, 'n' or 'b'. Any other character is quietly turned into 'n', and nothing in the type tells a reader what the letters mean. Callers across the editor, the command-line options, the program library, the corpus loader and the tests should say Canvas or PixelBuffer instead. The engine should keep defaulting to drawing on the canvas.

Today the engine's setDrawMode takes a char and folds every value other than 'b' into 'n'. The member drawMode_ starts as 'n'. That fold hides mistakes: a typo such as 'B' compiles and silently draws to the canvas. The meaning of the letters lives only in comments elsewhere, such as the DefaultProgram and Program structs. I want a strongly typed DrawMode with Canvas and PixelBuffer values, declared with the vocabulary types in the zolt namespace. Then setDrawMode can simply store it, with no fallback, and drawMode can return it. The default stays Canvas, which matches the old 'n'. I'm not keeping a char overload alongside, because a single signature makes the compiler find every caller.

Those callers have to follow. They include the editor, whose default stays PixelBuffer, plus CompiledText, EngineOptions, the painter's Program and DefaultProgram, the corpus loader and the fuzzer. The corpus loader still parses "b" from text, so the letter mapping survives only at that text boundary. EngineOptions::take probably still parses letters from the command line and needs a look. Tests should pin down that the editor reports Canvas after a drawing call and PixelBuffer otherwise.